The test platform wrapper that injects faults cannot make a seek report a position it never reached. Code that trusts the position a seek reports therefore cannot be tested against a system that answers a seek wrongly. We want tests to be able to say "the nth seek reports this position" while the file stays where it was. Separately, the platform interface no longer carries a platform-specific facts struct for an opened source. It now hands over the access policy's own description of the source, and the test wrapper has to keep compiling against that interface.

Today the wrapper's `seek` either injects the configured fault or passes straight to the real platform. No test can make the reported `position` differ from where the file actually is. I want a way to answer a chosen seek, counted from 1, with a given position. The real seek is not made for that call, so the file's position stays put. That is what a system call does when it answers without acting. I'll keep a running count of seeks and compare it with the chosen number. On a match I write the position and return an empty `Error`. The default target is 0 and the counter is pre-incremented, so nothing is answered unless a test asks for it. Only one seek can be picked, which seems enough.

Order matters here. The `fail("seek", ...)` check runs first, and a seek whose fault fires returns before the counter moves. So "nth" counts only the seeks that get past that check. A test that mixes both has to count the same way. I'm using std::int64_t in the new members, so I add <cstdint> rather than rely on it arriving through another header.

The interface change is mechanical for this file. `openSource` takes `access::Source&` and `setAccess` takes `const access::Source&`, because `FileFacts` goes away and the Linux and Windows platforms now pass the access policy's type. The wrapper still just forwards them. A test should pick one seek and give it an answered position that differs from the real one. It then checks that the code under test handles a position it did not reach, and that the read that follows sees the file where it really was.